Selecting an item in our collection view with a scroll position such as top, middle or bottom highlights the item but never scrolls to it. The position argument is silently dropped. An item that is selected off-screen, for example a playlist entry or an item that was just inserted, can stay hidden. The selected item should be scrolled into view at the requested position, and the scroll should never go past the content edges.

At the moment, YZCollectionView::selectItemAtIndexPath takes a TableViewScrollPosition but never names it. It deselects everything when the path is empty, and otherwise forwards to CollectionView::selectItemAtIndexPath with only the path and the animated flag. Callers that pass Top, Middle or Bottom, probably the video detail screen when it starts partway through a playlist, get a selection that may sit off-screen. I handle the position here, after the base selection. When the position is None I return early, so that call keeps its current behaviour. Otherwise I call layoutIfNeeded first, because a freshly inserted item has no frame until a layout pass runs. Then I ask collectionViewLayout()->frameForItem for the frame and bail out if there isn't one.

For the offset, I align the frame's y to the top by default, center midY for Middle, and align maxY to the bottom edge for Bottom. I clamp the result between zero and max(0, contentSize height minus bounds height), so short content never scrolls and nothing overshoots. The x offset stays as it is, and `animated` is passed through. That means including algorithm for std::clamp. Tests should check each position and the clamping at both ends.